The rule for how many insertion candidates a list really holds is written twice. SelectInsPoint uses a file-local IsSentinel check, and KeepRandomIpCand repeats the same test inline. In each, a list that is not yet full ends with a sentinel slot that is not counted. If the two copies drift apart, one routine could treat the sentinel as a real candidate. The rule should live in one place that both routines share.

Today SelectInsPoint computes its last index with IsSentinel(c, c->count). That helper treats slot count as a sentinel when area_cost there is kInfinity and vias there is kIntInfinity. If so, count - 1 is used, otherwise count. KeepRandomIpCand in another file spells out exactly the same test inline. Both copies read index count, so probably the arrays hold one slot past the last kept candidate. A sentinel is written there when the list is not full. Nothing enforces that the two stay in step.

I'll add KeptCandidates(const tagINSCANDS*) and declare it in the shared header next to KeepRandomIpCand, with a note that it only reads *cands. Both callers will use it. IsSentinel goes away, since its only use was this one calculation. I'm not keeping a generic "is slot k a sentinel" predicate, because nothing needs an index other than count. The behaviour has to stay the same in both callers.

A test should check a full list, where count is returned, and a closed list, where count - 1 is returned. It should also check a slot where only one of the two fields is infinite, which must not count as closed. KeepRandomIpCand should still return early when the result is below 2.